The in-memory INI settings file has two problems. First, it may hold passwords and tokens, yet when it is saved it keeps whatever permissions the umask or an earlier copy gave it, so other users on the machine can read it. After a save, the file should be readable and writable by its owner only, even if it already existed with wider rights. Second, loading a long file is slow because each key is compared against every key already read in its section. Loading should stay fast and behave exactly as before: names compared without regard to case, and the first of duplicate keys wins.

Today `SetText` parses line by line. For every key it runs `std::any_of` over `Current->Entries` and compares names with `SameName`, so a section with n keys costs n² comparisons. The rule that the first duplicate wins, as on Windows, has to stay. I'll keep a `QHash<QString, QSet<QString>>` keyed by the case-folded section name and holding the case-folded keys already seen, and point at the current set when a section header is read. Keying by section name matters because a section header can appear twice. In that case `Current` goes back to the existing section, and its seen-keys set must be the same one, so a key repeated later in the file is still dropped. This assumes `SameName` is a case-insensitive comparison that `toCaseFolded` matches. That is probably right, but it needs a check. Lines before the first section are skipped as before, so `CurrentKeys` is never dereferenced while null.

For saving, `UpdateFile` writes through `QSaveFile`. I'll call `setPermissions(ReadOwner | WriteOwner)` after a successful open, before writing. Since `QSaveFile` writes to a temporary file and renames it over the target, setting permissions on the open device should give the final file mode 0600 whether or not an older file existed with other rights. Doing this in code rather than relying on the umask removes any dependence on the environment.

The test should save once into a fresh path and once over a file set to 0644, then use `stat` to check that `st_mode & 0777` equals 0600 in both cases. The existing duplicate-key and case-insensitivity tests should keep passing unchanged.